When the log file cannot be written, because the disk is full or the device refuses the data, the run keeps going and says nothing. The log ends up truncated or empty, and nobody finds out until they go to read it. I want the failure noticed whether it shows up during a message, at the footer, or when the file is closed. The user should get exactly one warning on the console that names the file. Messages should keep going to the console. The failure should stay known to the program, for example so it can affect the exit code.

Right now the log ignores write errors on purpose, and `close_without_footer` says so. `open` writes the header with `fprintf`, `close` writes the footer with `fputs`, `vwrite` calls `fwrite` to the file, and `close_without_footer` calls `fclose`. None of them look at a return value. With stdio buffering, a short message usually only fails when the buffer is flushed. That can happen inside a long write, or not until `fclose`. So every one of these points has to be checked.

I'll route every write through one check. It looks at the call's own result and at `ferror`. If either shows a failure, the check closes the file, sets `file_` to null, and reports. I drop the file instead of continuing because text written after a lost chunk would leave a log with a hole in it. Once the file is dropped, the result of closing it adds nothing. In `close_without_footer`, a non-zero result from `fclose` counts as a failed write, since that is where the buffered text reaches the disk. To make that work I keep the path in `path_`, and I use `std::exchange` so `file_` is already null before any reporting happens. Reporting is guarded by `write_failed_` so it happens only once. It is silent when `verbosity_` is below 0. Otherwise it goes to the console and to the capture string, never to the file. In `vwrite` I move the file write after the capture append. That way a warning caused by this same message comes after the message in the capture string. The destructor path needs a look: it probably goes through `close_without_footer`.

The header has the matching declarations: `path_`, `write_failed_`, `had_write_failure()`, and probably `is_open()`. The caller can then use the failure for the exit code. Tests on `/dev/full` should cover the failure coming from `close`, from `close_without_footer`, from the destructor, and from a long message in the middle of a run. Each case should show exactly one warning in the right place, the console keeping later messages, and `had_write_failure` true with the file closed. A good file should report no failure.